The rules for CCD file names and for the ".fit" of a frame named on a command line are spread over several programs. Each has its own copy: mosaicview checks and patches the digit of its pointing name by hand, the frame run builds the astrofit argument itself, and astrofit, focstat and focmark each decide differently whether to append ".fit". The copies can drift apart, and mosaicview accepts "_2.fit", which has no stem at all. I want one shared place for these rules, each program's behaviour kept as it is, and tests that pin every rule down.

Today ccd_name builds stem plus "_k.fit", but nothing reads such a name back. readpar in mosaicview checks the first line of pointcal.par by hand: at least six characters, ".fit" at the end, '_' six from the end, and a digit 1 to 4 before ".fit". It stores the whole name and the digit's position, and readccd overwrites that digit for each CCD. run_frame builds the astrofit argument as p.e1 + "_" + the CCD number. astrofit has its own static file_name, which appends ".fit" unless a '.' stands among the last five characters. focstat always appends ".fit". The focmark rule differs again: a name whose third and second characters from the end are 'f' and 'i' counts as already ending in ".fit".

I split ccd_name into a base without ".fit", which run_frame can use, and ccd_name on top of it. The reverse is ccd_of. It takes the digit five from the end and accepts the name only if rebuilding it with ccd_name gives exactly the same string. That way the two can never disagree. Because ccd_of refuses any name shorter than seven characters, "_2.fit" is now refused. The old length test passed it. mosaicview then keeps only the stem and calls ccd_name for each CCD, so the digit position goes away.

For ".fit" I keep the three rules as three named modes of one function rather than merging them into one. A single rule would change what some user's command line opens. The dotted mode has to match file_name exactly: for a name longer than five characters the search starts five from the end, and otherwise it starts at index 1, so a leading '.' never counts. Names of one character or none get ".fit", as before. The either mode strips four characters and then appends. So "e5534.fix" becomes "e5534.fit", and that quirk is worth writing down rather than fixing silently. Whether focmark's own code matches this still needs a look when I switch it over.

The tests should cover the following. ccd_base with a stem and with an empty one. ccd_of accepting "x_1.fit" and a path with a directory. ccd_of rejecting the digits 0 and 5, '-' in place of '_', ".fits", an uppercase ".FIT" and the stemless "_2.fit". On a refusal the stem must stay untouched, so I seed it with a sentinel. For the ".fit" rules, a table of arguments with the result under each mode: bare names, ".fit", ".fits", "fi" alone, a dot six back, a dot only at index 0, ".", and the empty string.

In the preview tests I add "_2.fit" as a bad_name case. The test that compared m.name and m.digit must now rebuild the name from m.stem and the expected digit.